The request handler decides whether a "plugin:<group>|…" command's group is registered by checking a hard-coded list of groups. That list can drift from the groups the shell actually registers. The check should use the real registered groups, and the group-parsing logic, which is currently copied in several places, should exist in only one place.

Right now the parsing of "plugin:<group>|<command>" keys happens in three places. This header has a constexpr command_group_of that it uses to derive kChannelDataGroup from access::kChannelFetchCommand. The request handler has its own group_of and kGroupPrefix. The access code keeps a private kGroupCommandPrefix behind a non-constexpr is_group_command. Separately, ShellRuntime holds command_groups, while RequestHandler::answer checks against a fixed nine-entry kRegisteredGroups array. So the list the App reports and the list the handler enforces are two separate sources of truth.

I'll make is_group_command and a new command_group constexpr in the access header, so they can still initialize kChannelDataGroup at compile time. I'll drop the local copies. The registered groups move into RequestHandlerSettings, and App::command_groups reads them from the handler. That means ShellRuntime loses its field and Builder passes the groups into the settings instead. Tests that build a handler now need to supply the groups, including "__channel__". A test should pin two things: a group missing from the settings is rejected with "command group … is not registered", and a listed group passes that check.